The test sources do not match the project's clang-format style. Several lines run past the column limit: single-line handler overrides in the recorder, long EXPECT_EQ calls and a long profile string. Running the formatter over these files today would also break up the hand-aligned case tables, where each row is one readable line. I want the tests to come out clean under the formatter, so a format check passes and later edits produce no unrelated noise. The case tables should keep their one-row-per-line layout. Test behaviour must not change.

In this test file the CRecorder overrides OnAfterReadStruct and OnReceived each sit on a single long line. The EditIsOfferedAppliedMarkedAndAnnounced test compares GetChangedList against a vector literal in one long EXPECT_EQ. RestoreClampsAndDropsEntriesOfGoneValues assigns a long comma-separated string to profile.values["BufferObject/Value"] on one line. All of these exceed the formatter's column limit, so a format pass would rewrite them. The same is true of similar lines in the neighbouring test files, which get the same treatment.

The simple fix for those lines is to write them the way the formatter would. I give the two overrides normal multi-line bodies, wrap the EXPECT_EQ after its first argument with the continuation aligned, and move the string literal onto its own continuation line. That way the formatter leaves them alone from now on. None of this touches what the tests compute.

The case tables are harder. In CancelledEditChangesNothing and ProfileListTextForm, the kCases arrays hold one case per line, and some rows are long. The "numbers" row with its lambda and expected log is an example. The formatter would split those rows or re-pack them, and the tables would stop being scannable. I could shorten the rows instead, but that would mean renaming things or restructuring readable data to please a line limit. I would rather mark the initializers as hand-formatted with a clang-format off/on pair. I place the "off" comment just before the struct's closing brace, so the member declarations above it stay under the formatter. Only the "} kCases[] = {" initializer and its rows are exempt, and the "on" comes right after the closing "};". The inline comment on the "abc" row stays inside the protected region and keeps its position. The other test files use the same pattern for their case tables, so the convention is consistent across the suite.

There are a few details I need to watch. The guard must bracket the whole initializer, or the formatter will still touch the first or last row. Anything outside the guard, such as the loops that follow, should already be in formatter shape. In the other files, a trailing comment that was aligned across several EXPECT_EQ lines loses that alignment once formatted. That loss is acceptable because the comments still sit next to their lines. I keep every literal byte-identical, including the profile string and the expected logs. Splitting a string across adjacent literals would be easy to get wrong, so I only move the whole literal to a new line.

No new test is needed, since nothing about behaviour changes. What must hold is that the existing tests still pass unchanged. That includes the exact log strings, the changed-list contents and the clamped restore values, such as m_sel reading 7. It also includes the level for sys.tone[1] reading 0. Running clang-format in check mode over these files should then report no differences.